The track-starts test carries its own copies of things the shared test helpers already provide. It has a private file-copy routine, and it spells out the H.264 video and AAC ADTS track descriptions as positional literals; the video literal leaves its parameter-set fields null. It also holds a check on a safe-write configuration that has little to do with track starts. Other test files are being tidied the same way. This one should lean on the common helpers and keep to its subject, so a change to track setup or file handling is made once, not in every file.

Today the file defines `Copy`, which reads a whole file with `ReadFile` and writes it out with `fopen`/`fwrite`. The repair case uses it to snapshot the media file and its `.info` side file before `mp4_close_file`, which imitates a killed recording. `Copy` is the only user of `<cstdio>`. The video track is built with an eleven-field brace initializer in which `sps`, `pps` and the third buffer are null with zero sizes. The audio track is a six-field literal: 48000 timescale, 1024 frame duration, `MP4_AUDIO_AAC_ADTS`, 48000 sample rate, then 2 and 2. Positional literals like these break silently if the structs gain or reorder fields. They also repeat what `H264TrackWithParameterSets` and `AacTrack` already do for other tests, and the safe-write recording is moving to `H264TrackWithParameterSets` too.

So I switch the copy calls to the shared `CopyFile` and drop `Copy` along with the `<cstdio>` include. I use `H264TrackWithParameterSets()` and `AacTrack(MP4_AUDIO_AAC_ADTS)` as const values. Keeping a local helper or patching the literals would leave the duplication that the rest of the suite is shedding. One difference needs care: the video track now carries real parameter sets where it carried none. The test compares kept start times against ffmpeg's file of the same packets, and it requires a silent `Probe` and an empty `DecodeErrors`. With out-of-band parameter sets the output should, if anything, look more like a normal recording. Still, I need to confirm that the frames this test writes are consistent with those SPS/PPS. I also need to check that `AacTrack`'s fields for ADTS match the old literal, or at least keep the audio start at 0 on the same clock. If the timescale differed, the expected millisecond starts would shift.

`SafeWriteRefusesTheFlag` checks that `mp4_create_file_full_ex` returns `MP4_ERR_NOT_SUPPORTED` and a null handle when `MP4_FLAG_KEEP_TRACK_STARTS` meets `MP4_IO_SAFE_WRITE`. It is about config validation, not about where tracks start. I take it out of this file. Before I do, I have to find where configuration refusals are tested and make sure that combination is covered there, or move the case there, so the refusal does not lose its guard. `TempDir` and `StdoutCapture` may then go unused here; I'll check the remaining includes.

The remaining test should still pin down the same things. For each kept-starts case, including the one cut off at 10 ms flush intervals and repaired from the copied pair, the video and audio starts must match ffmpeg's. Probe errors and decode errors must stay empty.